The spectrum analyzer's magnitude loop is slower than it needs to be. It runs on every analysis frame for every bin, and computing each bin's magnitude costs more than the display needs. I want the magnitudes computed more cheaply, with the same values for ordinary audio.

Right now `analyze` windows the samples, runs `kiss_fftr`, and then, for each of the `count` bins, writes `std::hypot(r, i) * plan.scale` into `out`. `std::hypot` is written to avoid intermediate overflow and underflow, and that care makes it noticeably slower than a plain square root of the sum of squares. It can also stop the loop from being vectorised. For float FFT output from windowed audio, r and i stay far below the range where squaring them overflows, so that protection buys nothing here.

I'll replace the call with `std::sqrt(r*r + i*i)` and keep the scale multiply. I'll also put braces around the loop body now that it is longer. Results may differ from the old values in the last bit, and very tiny magnitudes could flush toward zero, which is fine for display. A test should feed a known sinusoid and check the peak bin's scaled magnitude within a float tolerance. It should also check that silence gives zeros.